The protocol editor base class names some of its members in capitalised PascalCase: the header binding, the register table pointer, the "has left the program" flag, the scope group box and the layout under the network data. Every other member in the class is camelCase, as in printButton, onAccept and storeOnLeaving. This mix makes the editors and the protocols window harder to read and easy to get wrong. Some of these names are also vague, like a bare "Binding" or "Left". The members should follow the project's usual camelCase style, with names that say what they hold. Behaviour must stay the same.

Today the ProtocolEditor base class exposes Binding (the HeaderBinding), RegisterTable (the register's Dataset used for the width checks at OK) and Left (set once a new protocol has gone out of the program). As protected members it also has ScopeGroup and UnderNetwork. Everything else follows camelCase with a trailing underscore for private state, such as okControls_ and openedWith_. The odd five stand out, and the bare names Binding and Left say little on their own. Left reads like a direction, not a flag.

I will rename them as follows: Binding becomes headerBinding, because it binds the header controls to register fields and report variables. RegisterTable becomes registerTable. Left becomes hasLeft, which reads as a boolean in conditions like `r != mrOK && hasLeft && isVisible()`. ScopeGroup becomes scopeGroup and UnderNetwork becomes underNetwork. I considered trailing underscores, but these members are written from outside the class: the protocols window sets registerTable and calls headerBinding.limitTo and store, and the subclasses use scopeGroup and underNetwork. The underscore is kept for private state, so plain camelCase fits the public and protected ones. Wrapping them in accessors would be a bigger redesign than the task asks for.

Inside the editor, the uses are spread out. The constructor builds the layout and feeds the binds table to the header binding. resetHeader walks the binding's fields. reportValue falls back to the binding's variable lookup. beginNewProtocol and endNewProtocol snapshot the binding state and clear the flag. workEntered compares the current state with openedWith_. textsStorable returns early when there is no register table and otherwise runs checkTexts. previewAndPrint sets the flag after a successful showReport, and done reads it. All of these must move together, or the code will not compile.

In the header, the comment describing the leaving contract names Left once, the storeOnLeaving comment names it again, and openedWith_'s comment mentions Binding.state(). Those comments should be updated so they don't point at names that no longer exist. The PV editor uses ScopeGroup, UnderNetwork and Binding heavily. The protocols window assigns RegisterTable and uses Binding in the onAccept and store-before-leaving lambdas. It also has its own ProtocolDir member in the same style, which I will rename to protocolDir at the same time. The other protocol editors probably touch scopeGroup, underNetwork and headerBinding too. I will find them with a project-wide search rather than rely on memory. Any .ui files or object names are unaffected, because the setObjectName strings don't mention these members.

The edge cases are about accidental shadowing, not logic. A local or parameter named headerBinding, hasLeft or scopeGroup in a subclass would hide the member and compile silently. I want to grep for such names before and after. The lambdas in newProtocol capture e and reach e->headerBinding, so those still compile only if every site is renamed. Leftover references to the old names will fail to build, and that is the safety net here.

No behaviour should change, so the existing tests are the check: they must still build and pass once updated to the new names. The tests that matter most are that a protocol printed after storing asks the keep question on cancel, that workEntered ignores date-only changes, and that textsStorable passes when no register table is set. Any test that reads e->Binding or sets e->RegisterTable directly needs the same rename.